The check for the cursor arrow at the pointer sometimes finds no arrow when the server is slow to put its cursor back, for example while it is busy starting a program. It should wait long enough for the arrow to reappear before concluding it is missing, so the result stays reliable.

In RealCursor::pixels, the server takes its cursor out of the framebuffer while it copies from the screen and puts it back once idle. I grab a 20-pixel square around (x, y), then read the file again after a short sleep of 2 + 3 * attempt milliseconds. That retry runs at most twice and stops early once best reaches 12. A server busy with a starting program can take longer than those two short waits to restore the arrow, so best stays low and the arrow looks missing when it is only late.

The smallest fix is to allow four attempts and keep the sleep that grows with each attempt, giving the server more time while keeping a hard cap. A found arrow still exits right away on the best < 12 condition, so the normal case is no slower. Only an arrow still missing after the first two attempts pays the extra waiting. A test would put the arrow back after a delay longer than the first two waits and check that pixels still reaches 12 or more.